The import segment review window opens at its minimum design size, so the grid is too narrow and some columns are cut off until the user widens the window. It should open wide enough to show every column of the grid, scroll bar included. Where the main window's area is narrower, it should still fit inside that area and let the grid scroll.

Right now frmImportSegment::sizeHint() just returns minimumSizeHint(), which is the twip-based design size. That size knows nothing about how wide dbgMain's columns actually are. I'll have sizeHint compute the grid's full width: twice the frame width, plus the vertical header's width if it is visible, plus horizontalHeader()->length(), plus the scroll bar extent from the style, so a vertical scroll bar doesn't hide the last column. Then I add the layout's left and right margins and take the larger of that and the minimum width. Height stays at the minimum. I'm not widening minimumSizeHint, because that would stop the window from ever shrinking below the grid's width.

Capping the width belongs in mdiMain::showChild, not here. There the frame's hint should be bounded to the MDI area viewport and then expanded back to its minimum hint. A test should open the review window in a large main window and check that the grid viewport is at least as wide as the header length and that the sub-window sits inside the area. It should also open a second review in a 700-pixel main window and check that the frame is no wider than the viewport.